The date and time difference window shows two separate results: the count of days between two dates, and the time difference between two times. When one input is edited, the results should not outlive the inputs they came from. Editing either date should clear only the day count, and changing either time should clear only the time difference, leaving the other result on screen. Today the results are not reliably tied to their own inputs, so the window can show a result that no longer matches what is entered, or drop one that still holds.

TForm229 takes its two dates in the mask edits Ed_Datum_Von and Ed_Datum_Bis and its two times in DateTimePicker3 and DateTimePicker4. Btn_Berechnen fills Lbl_Tage with the day count and Lbl_Zeit1 through Lbl_Zeit3 with the time difference. Invalidation goes through TSimForm::ClearResultsOnInputChange, which takes a list of inputs and one clear callback. For a TMaskEdit it currently compares what the field means, its value when it reads as a number and otherwise its text, so that a reformatted but equal value does not count as a change. I am reworking that helper. The window probably needs two registrations: the dates clearing Lbl_Tage, and the times clearing the three time labels. I still need to check how the form registers them now, and whether a single clear covers all inputs.

The cases worth pinning down are the ones that are easy to get wrong. The first is a partial edit in a mask field. Selecting all the text and typing "02" has to clear the day count on the keystrokes, not only when focus leaves the field. The second is a time set through setTime, which must count as a change the same way a typed one does. The third is that the other result must survive untouched, and not simply be rebuilt from stale inputs.

The test is data driven, with one row for each of the four inputs. Every row starts from 01.01.2000 to 13.03.2005, which gives 1898 days, and from 08:00 to 09:30. After the one input changes, the test expects one of two outcomes. A date change leaves Lbl_Tage empty while Lbl_Zeit1 still reads exactly as before and Lbl_Zeit2 and Lbl_Zeit3 are non-empty. A time change leaves "1898" in place while all three time labels are empty.